PNG export only offers the quantised encoding today, which can change pixel colours, and the encoding lives in freeimage_encode.cpp, with encode_unavailable.cpp on builds without FreeImage. We want a second PNG choice that keeps every pixel of the in-memory BMP exactly as it is. It must follow the same file naming, replace rule, single write, transparency settings and resize settings as the current PNG output. It matters because lossless output is often what users want. The benchmarks should also show what exact PNG costs next to BMP and quantised PNG.

Today exportImage in this file handles the naming, the replace rule and the one write through the run's file system. The actual bytes come from a callback that fills a vector, so a refused or failed encoding writes nothing. writePng builds a ResizeRequest from the context's resizeMode, resizeWidth and resizeHeight, plus a PngTransparency from the caller's kind, index and RGB values. It hands both to encodePng, and that goes through the FreeImage path or the unavailable stub. There is no way to get PNG output without that encoder.

I add writeExactPng with the same signature shape as writePng. It reuses exportImage with the "png" extension and the op::writePng tag, but calls encodeExactPng from a new exact_png module. I prefer this to adding a flag inside encodePng, because the exact encoder lives in its own unit. That also probably lets it work on builds without FreeImage. Keeping the same ResizeRequest and PngTransparency means the caller's choices mean the same thing in both paths.

The exact encoder has to decide whether to rescale, so I pull that rule into rescaleWanted. Mode 1 rescales only when width or height is strictly greater than the box, so an image exactly at the limit stays untouched. Mode 2 always rescales, and any other mode never does. Whether freeimage_encode.cpp should switch to this helper still needs a look. The format dispatcher has to route format 3 to writeExactPng, and the build needs exact_png.cpp. The benchmark gains skin and small-database runs for format 3, plus small-database BMP runs.

Tests should pin down four things. First, the decoded PNG must match the BMP pixels exactly. Second, each transparency kind must come out right. Third, the resize boundary must hold, with equal size not rescaled and one pixel over rescaled. Fourth, a failed encoding must leave no file behind.